If Cancel is pressed while a finished copy is being flushed to disk, the request is reported as cancelled, even though every item was already copied. It should be reported by how the flush went: success when the flush succeeds, failure when the flush fails.

In CopyEngine::finish, the progress is set to finishing and m_session.flush() is called. The undo record is saved. Only after that is m_session.cancel.cancelled() checked. A cancel that arrives during the flush therefore turns a complete copy into CopyOutcome::Cancelled. It also hides a flush error, because the cancel check comes before the `if (flushed)` branch that asks the user about it. The cause is when the check happens. I want to read the cancel state once, just before the flush, and use that saved value afterwards. A cancel that was already set before finishing still returns Cancelled. The undo record is still saved in both cases, as now.

To test this, the fault file system needs a hook that fires as syncfs starts, so it can press cancel mid-flush. The test should check two things with that cancel: a clean flush gives Success with the file's contents intact, and a syncFault on the destination (-EIO) gives Failed, not Cancelled.